The login test file, like several other test sources, is not laid out the way the project's code formatter would lay it out. Some calls are wrapped by hand, lines that fit are split, over-long lines are left as they are, and data-row streams are packed in a way the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these tests, and any format check fails on them. The test sources should match the formatter's output exactly, with no change to what any test does, so later reviews show only real edits.

The login test file is not what the formatter would produce. The `addUser` helper aligns its second map entry under the opening brace of the first map entry rather than breaking after the table name. Several `QCOMPARE` calls that pick the focused widget with a ternary are either wrapped under the `?` or run past the width the formatter allows. The final `QCOMPARE` in `shortcutEscapesAndFailures` is split across two lines even though it fits on one. The `_data` functions put every `QTest::newRow` on one line, however many string literals follow.

The code is fine. The gap is only between the source and the formatter's output, probably from edits made by hand without running the formatter afterwards. The same gap shows up in the sibling test files: includes out of alphabetical order, a one-line constructor with its initializer on the same line, and long `addStock` and `QStringList` calls wrapped differently. So this is a pass over the test sources as a whole, not a one-file tweak.

I could hand-fix only the lines that look wrong, or add format-off guards around the data tables so they keep their compact one-row-per-line look. Hand-fixing drifts again at the next edit. Guards spread exceptions through the tests and leave the tables as the one place the formatter doesn't govern. Accepting the formatter's output as is, in every file it touches, is the only choice that keeps a formatting check quiet from now on.

The odd case is the data rows. When a row streams two string literals next to each other, as in `<< "店员" << "aB1"`, the formatter breaks before the second literal and lines it up under the first `<<`. That explains the pattern across the login rows, the required-field rows, the key-filter rows and the pasted-password rows. Rows whose first streamed value is not a bare literal, such as `kSuper` or `kSuper + u' '`, stay on one line. The result looks uneven, but I'll take it as it comes rather than fight it row by row.

I have to be careful that nothing but whitespace and line breaks moves. The row names, the literals including `"  AB1 "` with its blanks, `"864\n"`, the full-width and Chinese strings, the booleans and the expected values must all come through untouched. Their order in each stream must stay the same, because `QFETCH` binds by column. Reordering includes in the other test file is only safe if no header there depends on an earlier one being included first. That probably holds, but the build will confirm it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test and data row passes exactly as before. Running the formatter over these files again should then give no further changes.